Reading a run of records from the file first default-builds every record and only then decodes over each one, which is wasted work on large reads. Each record should be built only once, as it is decoded, with unchanged results and the same failure behaviour.

Today the read method checks `count` against how many records fit after `kFirstRecordOffset`, then sizes a vector to `count`. That default-constructs every `Record` before any bytes arrive. It then reads in chunks of at most `kChunkRecords` and decodes each record into `read[first + i]`. Every record is built twice: once empty, then again by `DecodeBlock`. If a chunk read fails, all that up-front construction is thrown away.

I will reserve `count` instead, so there is still one allocation, and have `DecodeBlock` write straight into `read.emplace_back()`. This drops both the default pass and the index arithmetic. It depends on the chunks going through `first` in ascending order with no gaps, which I need to confirm in the loop header. `Record` still has to be default-constructible for the empty `emplace_back()`. `records` is assigned only at the end, so a failed read still leaves the caller's vector untouched.

Tests should pin down a few cases:
- The records come back in order, both across a chunk boundary and for a count of zero.
- A count past the file's bound still fails.
- An I/O failure partway through leaves `records` unchanged.